The benchmark budgets for the port named by KELVIRA_PORT<N> still allow start-up and peak memory up to 1.5 times the floor. That is a stale, looser limit from before the teacher's path was measured. The same start should be held to the same 1.4 limit.

In KelviraBudgets, each entry pairs a measured figure with a baseline figure and a factor. "start-up, port named" compares startup.named against floor.startup, and "peak memory, port named" compares peak.named against floor.peak. Both allow 1.5 times the floor, described as "the floor's". Nearby, the captioned-floor entries use 1.1. The port-named run is the same start as the teacher's path, but it keeps an older, looser limit of its own. That limit was never derived from a measurement of this start. So whether it passes or fails says little. It only reflects where the figure happens to land.

I'm setting both factors to 1.4 rather than deleting the entries. Keeping them means the named-port path stays watched, but against the limit I take to be the one the teacher's path is held to. I still need to confirm that figure in the other budget entries. I'll also rewrite the comment to say why the old limit went away, so nobody restores it. One consequence is expected: a run that lands between 1.4 and 1.5 times the floor now fails, which is the point of the change. A test should pin down that both named entries use the same factor as the teacher's-path entries, and that a figure just above 1.4 times the floor is reported as over budget.